The main window gives the operator no way to see whether the GPS is actually delivering positions, where the heading comes from (typed in, GPS course, held while stopped, a heading sensor), or what the rotator is doing. Tracking also stalls whenever a warning box is open: fixes wait until the operator clicks OK. We want a status line that is always visible under the controls and reports GPS, heading and rotator state in plain French. Fixes should keep being applied while a box is open, and the compass should show where the antenna really points as it turns.

Today the window is exactly the template's size, units.X(330) by units.Y(118). The test that covers messages, fixWaitsWhileAMessageIsOpen, expects a fix sent while a message box is up not to reach the form until the box closes: it checks that appliedDuringMessage is false and only then waits for the GPS box to become checked. That behaviour was reasonable when any modal loop counted as "busy". On the road, though, a box left open freezes the position, and nothing on screen tells the operator that the receiver has gone quiet or that the rotator has dropped off.

For the status line, the controls sit on a fixed-size content widget inside a scroll area, so putting the line inside that content would let it scroll out of sight on a small panel. CBearingDlg is a QDialog, so there is no status bar to borrow either. I am adding a separate strip under the scroll area, in the window's font and exactly one line high (less than two font heights). The window becomes that much taller than the template and keeps its fixed size. The strip has three parts: GPS, Cap and Rotateur. Text longer than the window has to be elided with "…" rather than widen the window. The middle heading part is short and should survive whole.

For fixes, the distinction I need is between an operation in progress, which still defers a fix, and a modal loop where the operation is only waiting on the operator. A separate scope around message boxes and dialogs expresses that. Fixes are applied inside it, and any message raised meanwhile waits for the box to close instead of stacking. The risk is focus: applying a fix must not pull focus out of the box. After the box closes, a refused field must get its focus and selection back as it does after any refusal. Start-up messages, such as a stored locator that is too long, should only appear once the window is shown.

The status model has many states. With GPS: aucun, non utilisé, non ouvert (path), injoignable (gpsd host:port), entrée illisible, muet (device), données sans position, and position reçue. Once silent after positions, it shows the last position's age. The age ticks once a second, which must cause exactly one redraw per second and none when nothing shown can change. Heading: saisi, route GPS, maintenu à l'arrêt at low speed, and capteur from HDT. Some receivers send sentences without checksums, and those must still count. For the rotator I need the states absent with a retry, a byte written to a parallel file, and connected to rotctld with the antenna angle read back.

The compass gets a thin orange antenna needle that follows the readback. Within the dead band it disappears and the target needle turns green. The view should re-render only when that picture changes; its own unit test can cover this. The screenshot tool can grab named states (parked, heading-sensor, gps-silent, rotator-moving and so on) for the documentation. The header comment describing the window should mention the line and the new fix rule.

The tests should pin these down. The size test checks the strip's font, height and geometry and the elision without growth. The message test becomes data-driven over a refused field and a start-up box, checking that the fix is applied during the box, that focus stays in it, and that focus is restored afterwards. A drive test walks the GPS and heading states and counts redraws. A device table covers the start-up texts. Finally, a real rotctld with the dummy rotator must show the needle at two or more distinct angles on the way to 44°, and then show the on-target picture with the rotator text giving the read-back angle.